The command-line tool's `scan` command only prints each answering unit's firmware version, one unit at a time, and logs "scanning unit NN" for every address. Someone surveying a line wants more from the scan. It should report each unit's serial number, firmware and sensor type, so they can tell the instruments apart without reading parameters by hand. Progress should read as "probed N of M", followed by a count of the units that answered. A scan in which no unit answers should still exit with a failure code.

Today `runScan` opens the session and loops from `first` to `last`. For each unit it sends a firmware-version read through `session.transact` and prints "unit NN  firmware X" when the read succeeds. Every step logs "scanning unit NN of A-B" to stderr. At the end it prints the count and returns `kOk` or `kRefused`. It learns only one thing per unit, and it walks the range serially. The program probably already has a scanner that probes a range and collects the serial number, firmware and sensor code pair that identify a unit. I would rather drive that scanner from the CLI than grow a second, private probe loop that can drift from it. The tool's scan then reports exactly what the program itself would see.

The plan has three parts. Expose the link, port and device from `Session`, start a `UnitScanner` on the port, and report an open failure with `kPortFailed`. After that, service the port and step the scanner until it is done, printing "probed N of M" whenever the count moves. Each answering unit then prints its serial, firmware and sensor name; a sensor-type tracker can probably map the code pair to a name. Any field that never arrived is shown as question marks, so a partial answer still lines up in the columns. The usage text needs updating to match.

The test should pin down the exact output for two answering units with different sensors. Unit 5 is temporarily set to codes 2/2 (AD590) and serial SCAN0005, and its code pair is restored afterwards. The test also checks the final "probed 6 of 6" and "2 unit(s) answered" lines. A range with no answering units must give exit code 1, empty stdout and "0 unit(s) answered".